The simulated job reaches for the process-wide Activity singleton to report its start and end. Because of that, the probe and any test cannot give it a tracker of their own or inspect one. The simulated job should report to whatever activity tracker its owner supplies, so that the probe runner can read progress from that same tracker.

Today SimulatedJob calls Activity::shared().begin in start() and Activity::shared().end in the main-thread callback when the workers finish. The probe runner also reads Activity::shared().percent() for its JSON lines. That hidden global ties the probe to app-wide state. The rest of the app is moving towards an Application that owns a context with its services, so the global no longer fits. I'll make the constructor take an Activity reference and store it as m_activity. In the header a forward declaration of quorl::Activity is enough. It is a reference rather than a pointer because a job without a tracker makes no sense.

The end callback runs through a QPointer self, so the stored reference is reached only while the job is still alive. The owner must keep the Activity alive longer than the job. In the runner I declare the Activity before the SimulatedJob so that it is destroyed after it, and I read percent from that local. Any other caller that constructs SimulatedJob probably needs updating. A test should check that begin and end land on the supplied Activity, and that percent reflects the running job.